The command line and the window each decide on their own how to open the Netscape cache and where the rename list and content-type settings live, so the two can drift apart. Worse, commands that only look at the cache (list, tree, find and the like) may still rewrite renameList.dat and contentType.dat. Both front ends should open the cache and locate settings the same way, and read-only commands should leave the settings files untouched.

Right now CliMakeWebCache and CliLoadTree each build a TNetscapeCacheSource directly from context.Options.FatDb. CliLoadTree then points the tree at renameList.dat and contentType.dat by joining them onto platform::SettingsFolder(). The export command does the same with plain string concatenation, and the main window repeats it with JoinPath. Nothing tells the tree whether a command is only reading. So a `list` or `tree` run is probably free to save those files if the tree decides to, which is wrong for a command that claims only to inspect the cache. Since CliOptions now inherits the shared start-up options, I route both steps through the start-up helpers: one builds the cache source from the options, and one attaches the settings files and takes the options' ReadOnly flag. That way the CLI, export and the window can't diverge again, and the read-only decision sits in one place instead of being repeated at every call site.

The ReadOnly flag probably has to be filled from each command's CliSettings entry before the command runs. That wiring still needs a look. Export is the one command marked as writing. I also need the empty-FatDb case to keep falling back to the location step. A test should run a read-only command against a settings folder and check that both .dat files are unchanged or still absent, check that export may still update them, and check that --fat-db is still honoured.